Some user-facing messages still appear in the source language when another interface language is selected. Examples are the error from swapping serial ports outside the COM range, the error for a project file saved by a newer version, and the start-failure notice printed on standard error. All of these should appear in the user's chosen language.

Today CKV410Project::SwapPorts writes msg::kOnlyComRange straight into a_Error when either index is below zero or at or above kSerialPortCount. Serialize throws ProjectVersionError with msg::kNewerVersion as it is when a file with version above 2 has an oldestReader greater than kFileVersion. These constants are raw source-language strings, so whoever shows the error later gets untranslated text. The same happens in ReportStartFailure, which streams kStartFailed to std::cerr. I wrap each of them in Tr() at the point where the text is handed out. The other choice would be to translate wherever the error is displayed, but the error strings also mix in other text, such as the program name and a_Error in the stderr line. Translating at the source keeps each message key intact.

The message constants probably remain plain keys, so the translation catalogs likely need entries for these three. I still need to check that. The messages are already translated per call, so runtime language changes work without anything extra. A test should switch to a non-default language and check that SwapPorts with an out-of-range index returns false and fills a_Error with the translated text. A second test should load a file whose oldestReader exceeds kFileVersion and check that the translated message is thrown.